When saving or discarding a repair run's results hits a file error (a full disk, a locked file, a vanished folder), the exception escapes the command handler. The user is never told what happened, and the view may act as if the run was saved. A failed save or discard should tell the user, keep every unmoved file in the work folder, and leave the run unsaved.

Today OnSave and ConfirmLeave call Saver().SaveAll(folder) and Saver().DiscardWorkingFiles() with nothing around them, so any FileError propagates out of a UI-thread command. OnSave would skip setting m_bSaved only because of the throw, and nothing reports it. I want each of these calls wrapped so that it returns true or false. On failure the wrapper shows one message built from an opening phrase, the error text and a closing phrase saying the files are kept. ConfirmLeave then returns false, so the page is not left. I also want the error text escaped with MarkupLiteral, since RichMessageBox takes markup, and StartRun's two messages should get the same escaping. Catching once inside the commands is better than catching at each caller, because CanClose and OnBack both go through ConfirmLeave.

The timer and OnBack each repeat the same return-to-file-page steps, so I'll move those into ReturnToFilePage. Tests should fail a file step during a save or discard and check that one message appears, that files stay whole in the work folder, and that m_bSaved stays false.